The long-path tests never cover a data folder that is a symbolic link. Users do this: they move their books to another disk and leave a link behind. We need to know which path the name limit and the sign-in checks measure. It should be the path the engine is handed, the link as written, not the folder the link leads to. The limit message also needs a look when fewer than 3 bytes are allowed, because a count of Chinese characters makes no sense there. When pictures are kept, the test should capture the new-company window's refusal and its message box.

Today `longestNameTheFolderAllows` builds a deep program folder and sets it as the program folder. It checks that the new-company window refuses a name one byte over the limit and accepts the longest allowed one. Its data folder is always a real directory. Nothing shows how the limits behave when `dataFolderName` is a link. `companyPathRoom` in the other file now measures each engine path with `db::databasePathBytes` on the folder plus that path, so a file that is a link counts by what it leads to. The data folder's own link is still measured as written. I want tests that fix this in place from both sides.

The first side is a link that rescues a deep target. I give `longestNameTheFolderAllows` an optional `dataTarget`. When it is set, the data folder is created with `QFile::link` to that target. The whole existing run then happens behind the link: the refusal, the company made, the exits and the copies checked whole. `longestNameBehindALinkToADeepFolder` builds the target under a separate "另一个磁盘" folder. It asserts that the target's bytes plus twice the allowed name plus `run.longestPathBytes` exceed 504. Without that guard the test would pass even if the target were measured, so it would prove nothing.

The second side is a link that gets the program into trouble. `booksWhoseDataFolderIsALink` makes a company with a 120-byte name and leaves an unfinished change. It then moves the program into deep folders whose data folder links back to the short books folder. The first depth is 504 minus `longestPathBytes` minus 240, plus one, which is exactly one byte over. The second depth is 300. Both must be refused at sign-in with the path-too-long message. That message names the program's linked data folder, gives a longest path of bytes + 240 + `longestPathBytes`, ends the program once, and leaves every data file untouched. A deeper program folder puts the parameter database one byte over. It must fail at start with the 3044 message on the linked path. Last, the books move for real to a 330-byte folder on the other disk, with a link left in their place. Sign-in must then succeed, the change must be undone, and the exit copy must pass `quickCheckFile`.

The message edge case comes next. When `allowed` is under 3, "约0个汉字" is wrong. The expectation now drops the parenthesis in that case. The production text that builds this message probably needs the same condition, and I still need to check that.

For pictures, `keepPicturesOfTheRefusal` does nothing unless `screenshotPath` gives a path. Otherwise it captures the window, swaps the scripted prompts for `nullptr` so the real `QMessageBox` appears, and presses 确定. A zero-delay timer captures the active modal box and closes it. I tie that timer to a local `QObject`, so if no box appears the callback cannot fire after the function returns, and it captures `picture` by reference. The scripted prompts are put back afterwards. The picture name carries the allowed byte count and `run.pictures`.

Two smaller edits go with this: the new includes and the fixed indentation of `longestNamesTheFoldersAllow`'s parameter list. The tests should pin down the exact message texts and byte counts, the single program end, unchanged data files on every refusal, and a whole exit copy through the link.